The VARIANT scope wrapper lives inside the firewall adapter as Brenix::ScopedVariant, and its API is in PascalCase (AsInOut, SetLong, SetDispatch, Reset). That does not match the rest of our wrappers. We want the Ledra-namespace wrapper from the shared wrappers directory, with lower-camel method names, to be used everywhere. Callers that hand over a variant should be able to pass the wrapper directly instead of calling AsInOut.

Today ChangeValues calls payload::prepare and request.read through values_[i].AsInOut(). It marks unsigned fields with SetLong(V_I4(...), VT_UI4). TarnModuleImpl::refresh_group builds a Brenix::ScopedVariant, calls SetDispatch on the dynamic bag, and passes desc.get() to the adapter's read member. Switching to Ledra::ScopedVariant means renaming these calls to setLong and setDispatch. It also means passing values_[i] straight to prepare and read. That probably needs those functions to take the wrapper by reference, or needs the wrapper to convert to VARIANT*. Either way, prepare and read still need a look so the change keeps compiling and keeps writing into the same storage. The rule that desc is released before the bag it points to must still hold. The declaration order in refresh_group, and so the destruction order, stays as it is.

I am not keeping a Brenix alias to the old type. Having two names for one type is the confusion I want gone. So the fakes and tests move along with this file. VariantCopy on AsInOut becomes copyTo, Copy becomes copyFrom, and Reset becomes reset. The include paths change to wrappers/. The tests should pin down a few things. Unsigned fields come out as VT_UI4 with the same bits. A failed list conversion leaves the output untouched. Every reference taken on the fakes is given back.